Window icons and window dragging misbehave on Windows. Each time a window's icon is set, the icon created for it is never freed, so GDI handles leak with every change and when the window closes. The icon's mask also starts from undefined contents, so parts of the icon may not show as the alpha says. Dragging has a related problem: if the press that starts a move is already over (a tap, a quick click), or the release is missed, the window keeps following the pointer until the next click. Icons should be freed when replaced or when the window closes, and a move should stop once the left button is up.

Today SetIcon builds an HICON with CreateIconIndirect from a colour DIB and a mask, sends it to the window as both the big and the small icon, and then forgets it. WM_SETICON does not pass ownership to the window, so each icon stays alive until the process ends. Every call leaks one, and the last one is never destroyed either. The mask comes from CreateBitmap with no bits, which leaves its contents undefined. Those bits can then mask out parts of an icon whose transparency is meant to come from the alpha channel alone.

The fix for the leak is to let the window's Native state own its current icon. When a new icon has been sent, I destroy the previous one and store the new one. The old handle is safe to destroy only after WM_SETICON has replaced it, so the order matters. When the window is torn down, the same handler that deletes the pixel bitmap and the Native object also destroys the icon. If the window has no Native, there is nowhere to keep the handle, so I don't create an icon at all. That is better than creating one and leaking it. For the mask I pass a buffer of zeros so that every pixel counts as drawn. Monochrome bitmap rows are padded to 16-bit words, so each row takes (width + 15) / 16 * 2 bytes, times the height.

Dragging goes wrong in two ways. BeginMove sets moving, records the grab point and probably captures the mouse, then waits for WM_LBUTTONUP to end the move. If the press and its release were handled in the same turn, that release has already gone by. The window then follows the pointer until the next click. Before starting, I check GetKeyState(VK_LBUTTON). A non-negative value means the button is up, so no move begins. I prefer this to GetAsyncKeyState because it reflects the input the thread has processed so far, which is the state the caller acted on.

The capture can also miss the release, for example when something else takes the capture. To cover that, Mouse now receives wParam, and any mouse message without MK_LBUTTON ends the move and releases the capture, just as WM_LBUTTONUP does. The one call site in WindowProcedure passes wParam along.

Tests should check the following. Calling SetIcon many times on one window, and then destroying the window, leaves the process's GDI object count where it started. An icon whose alpha is fully opaque shows in full. BeginMove called while the left button is up leaves the window unmoved when the pointer moves later. A WM_MOUSEMOVE without MK_LBUTTON during a move stops it and releases the capture.